Loading a settings file that holds one enormous line, say a malformed colour value of many megabytes, costs far more memory and time than it should. The text is copied whole several times before any line is looked at, and each value is copied again before it is parsed. Such a file should load with each line copied about once. Its other lines, such as roster names before and after it, must still be applied. The error for the bad value must still quote only the value's start.

Today `splitSettingsText` decodes the bytes and then calls `replace` twice on the whole text, once for `\r\n` and once for a bare `\r`. Each call can rebuild the full string. Only then does it call `split`, which copies every line again and leaves a trailing empty entry that `removeLast` drops. `applySettingsLine` adds one more copy per value: `valueAfter` returns a view, and `.toString()` turns it into a `QString` for `parseIntegerText` or `ParseColorText`. A 50-megabyte line therefore gets duplicated several times over.

I plan to scan the decoded text once. I treat `\r\n`, `\r` and `\n` each as a single line end and slice each line out as I reach its end. The result has to match the old splitting. A trailing line end yields no extra empty line, and text after the last line end becomes a line only when it is non-empty. Empty input yields no lines, and blank lines between line ends stay as empty lines. With the `_s` literals gone, the `Qt::StringLiterals` using-directive can go too.

For the values, I pass the view from `valueAfter` straight through. `ConversionError` and its `quotedStart` helper now take a `QStringView`. `parseIntegerText` and `ParseColorText` probably need to accept one as well, and I still need to check their other callers. `quotedStart` must still keep a surrogate pair whole when it cuts at 80 characters. The test writes a file of `\r\n` lines holding `name=Ann`, a 50-megabyte `color1` of sevens, and `name=Bob`. It checks that the error quotes exactly 80 sevens plus an ellipsis, and that the roster still reads Ann then Bob.